In the ROM test-case reader, the local variable that collects the SNES ROM header fields is called `spec`. The name is generic and says little about what the object holds. It also reads as though it were the whole case specification, when it really describes only the ROM being assembled. Rename it so the reader can see at once that it is the ROM description passed to the ROM builder. This is a readability cleanup only: every directive must parse exactly as before, and every built image must stay byte-for-byte the same.

ReadRomCase walks the case statements in order and fills two things. The first is the RomCase `c`, which gets the file name and the growing image. The second is a SnesRomSpec local, currently named `spec`, which collects header fields: the byte fields through the kBytes member-pointer table, plus title, layout, size, checksum error, seed, the NMI and reset vectors, and the copier flag. When a "build" statement appears, that local goes to BuildSnesRom and the result is appended to `c.image`. Next to `c`, the name `spec` is vague, because the whole case is arguably the spec. Calling it `rom` fits what it holds and what BuildSnesRom consumes.

I am only renaming the local and will not touch the type name SnesRomSpec. Renaming the type would spread into other code, and I have not checked that code. Every use of the local changes together: the member-pointer assignment `rom.*kBytes.at(w[0])`, the title, the layout conditional chain, the five integer fields, copierHeader, and the BuildSnesRom argument. Behaviour is identical. The layout mapping still treats "hirom" as HiRom, "none" as NoHeader, and anything else as LoRom. The integer parsing still uses base 0, and the values are still cast to uint32_t or uint16_t where they were before. Because the local persists across several "build" statements, later builds still inherit earlier field settings, exactly as they do now. I must check that no existing name `rom` is in scope in this function, or a shadowing conflict could slip in. The lambda `number` captures only `w`, so it is unaffected.

No other file should need to change, since the variable is local. The existing case-driven tests that build ROM images are the right check: their outputs, and the checksums and layouts derived from them, should come out unchanged. No new test is needed for a pure rename.